The form property-bag code still manages COM lifetimes by hand: raw interface pointers with explicit Release calls, BSTRs freed with SysFreeString, and VARIANTs initialised and cleared manually. This is repeated in font reading, the bag's Read and property-info methods, the remembered-font list, and value-to-variant conversion. It is easy to leak or double-release on an early return or an exception, and it no longer matches the rest of the forms runtime, which now uses owning wrapper types. I want this code to own its COM objects and variants automatically, with behaviour visible to callers unchanged.

Today FontToValue queries the incoming IUnknown for IFont into a raw pointer, reads the name into a BSTR it frees itself, and releases the font just before returning. BlockBag::Read builds a VARIANT by hand, records fonts it hands out, and, when the caller asked for a different type, converts into a second hand-managed VARIANT and clears the first. The property-info enumeration builds a throwaway VARIANT only to read its vt. The bag keeps a vector of raw IUnknown pointers paired with FontSpec and releases them in its destructor. ValueToVariant fills the VARIANT union field by field. The picture branch loads an IPicture, queries for IDispatch and releases the picture itself.

None of this is visibly broken on the straight path, but each site is fragile. If given_.emplace_back throws, the IUnknown it just obtained leaks. A copy of BlockBag would release the same pointers twice. Every new early return has to remember the matching Release or VariantClear. The forms Variant class now derives from the owning com::Variant, and the dispatch code is dropping its own Drop and Release helpers. So the sensible fix is to move this file onto the same rt::com types rather than write local guards.

I will hold the font as a com::Ptr obtained through As, read the name into a com::Bstr through Put, and drop the trailing Release. In Read, got becomes a com::Variant. The conversion only happens when the wanted type is neither VT_EMPTY nor got's type. Its result is moved into got, so there is one exit path that clears the caller's VARIANT and hands over got.Detach(). given_ stores com::Ptr<IUnknown>, so the destructor goes away. ValueToVariant builds each scalar through a com::Variant constructor and detaches it. I have to confirm that the long overload produces VT_I4, that the wstring_view overload allocates with the string's length so embedded nulls survive, and that a failed allocation still leaves bstrVal null so the string branch can keep returning false then. LoadPictureFile is called with .As on its result, so it probably now returns an owning pointer. That part lives in the picture code and needs checking.

Recall must keep querying for IUnknown rather than comparing raw pointers. Font identity only holds on the canonical IUnknown, and Remember stores the canonical one too. The old code checked punkVal for null explicitly. I rely on com::Ptr built from a null pointer yielding a null result from As, and I need to confirm that in ptr.h. Recall still reads punkVal even when the variant holds VT_DISPATCH, which works because both share the union slot. It also still unwraps VT_BYREF|VT_VARIANT. The comparison becomes get() on both sides. The com::Ptr constructor from a raw pointer has to add a reference, not adopt. If it adopted, wrapping the caller's unk or the bag's font would steal a reference. I should verify this, given that an explicit Adopt exists for the other case.

Callers' view should not move. Read still returns E_INVALIDARG for a missing name, E_FAIL when the value cannot become a variant, and the VariantChangeType HRESULT when conversion fails. The info vt is still whatever ValueToVariant produced. In Read's failure paths the caller's variant is left untouched, as before.

Tests should pin a few things. Read must return VT_I4 for in-range integers and VT_R8 beyond INT32 bounds, VT_BSTR, VT_BOOL, and colours as VT_I4. It must convert when a type is requested and pass through the HRESULT when conversion fails. A font handed out and written back must keep its remembered name, size and charset while taking bold and italic from what was written. A picture value must come back as VT_DISPATCH. With a counting fake IUnknown, reference counts should balance after Recall, after FontToValue, and after the bag is released.